When the device loses its screen surfaces and only the next tick finds out, that tick fails at the canvas, which shows "Canvas does not allow drawing." in a box. After that nothing restores the surfaces unless a repaint happens to come. The SDL window reports a render reset without an expose after it, so in practice every following tick fails again and brings the box back. Closing the failure's box should leave the window drawn again, with the lost screen restored, so the run goes on as if undisturbed.

Today a tick that finds the screen lost fails at the first text on the canvas. The exception goes to the default display, TApplication::ShowException, which shows a modal box with the message and the title as caption, or writes to standard error if no box can be shown, and then returns. The restore happens only in the repaint path. The tick itself never reaches its present, so the tests push EventKind::Repaint by hand to get out of the failing state. The FIXME in the lost-surfaces test says it plainly: without a repaint every tick fails at the canvas and shows its box again, and the SDL window sends no expose after a render reset.

The box covers the main window anyway, so the window needs drawing again once the box goes, whatever failed. If I dispatch a Paint message to the main form at the end of ShowException, that repaint also restores a lost screen. The failure then cures itself in the ordinary way, without any special "surfaces lost" check in the tick. I prefer this to making the tick restore and retry, or to teaching the SDL layer to make up an expose. The first would put recovery logic in the timer path. The second would tie a general fix to one platform's quirks.

Edge cases. There may be no main form yet, or its handle may not be allocated, so the paint is guarded by mainForm_ and HandleAllocated(). The repaint itself can throw. It must not recurse into ShowException, which could loop on a device that stays lost, so I catch that second exception and only write it to standard error with the title and ExceptionDisplayText. EAbort shows nothing. Whether it should still repaint needs a look at where the EAbort early return sits; the repaint probably belongs only on the path that actually showed something. The header comment for ShowException should say the main form is repainted afterwards.

In the tests, the failing-canvas test no longer pushes a Repaint. Right after the failing tick, Display.Restores should already be 1 and Shown should hold 2 pictures: the one from before the failure and the repaint's. The comment should say the window is repainted when the failure's box goes. The next tick still runs from the unwrapped heading, because the failed tick never wrapped Angle. Restores stays 1 and there is still a single box.

The lost-surfaces test gets a box count per case. When only the device knows of the loss, tick 6 fails, one box appears with the text "Canvas does not allow drawing.", and its repaint restores. When the platform reports SurfacesLost, a repaint restores before any tick sees the loss, so no box appears. Both cases now just run seven ticks after the loss.

The count of shown pictures works out as 5 + 1 + 7 - Boxes. That is five ticks, one repaint, and seven more ticks, minus the tick that failed without presenting. In both cases the last six pictures must equal those of the undisturbed run, and Display.Lost must be false. The comment that spoke of "the two runs" becomes "the runs". The FIXME goes away, replaced by a description of the two paths.